Reading the same entry from a cache file more than once is needlessly slow. Every read locates the entry, then decrypts and decompresses it all over again, even though the open archive is already shared across objects for the life of the process. Loaders such as particle effects read the same entries repeatedly. A repeat read of an unchanged entry should cost roughly a memory copy. Memory use must stay bounded at a few megabytes per archive. Results must be identical to a fresh read, and the size limit passed by the caller must still be honoured.

Today `ZrCacheFile::ReadFile` takes the archive mutex and computes `limit` as the smaller of `maxSize` and `kMaxEntrySize`. It then does an exact raw-name lookup with `zip_name_locate`, reads the data and hands it to `Frame`, which builds the output in `out`. There are two success paths: one for stored or deflated data read directly, and one where the data is inflated and a CRC is computed before framing with method 0. Nothing from any of this survives the call. Because the `Archive` object is shared per path, size, mtime and access string, it already lives long enough to hold results. A changed file gets a fresh archive, so anything kept on it goes stale only when the archive itself is replaced.

I plan to keep a map from entry name to the framed bytes plus the entry's uncompressed `st.size` on `Archive`, guarded by the mutex `ReadFile` already holds. The key must be `entry.Str()` exactly, so a hit matches the case-sensitive, raw-byte lookup semantics. I store the size so a hit can still enforce the caller's `limit`: a later call with a smaller `maxSize` must get `kErrTooLarge` rather than the cached bytes. Error outcomes are not remembered, so they are re-evaluated each time. On a hit I reserve capacity and append the stored bytes, which should mirror how `Frame` fills `out`. I still need to check that `Frame` and callers assume an empty `out`, since I copy the whole buffer after framing.

For the bound I use a 4 MiB total. A single result larger than that is never stored. When an insert would overflow the budget, I simply clear the whole map rather than maintaining LRU order. Typical workloads reread a small working set, and a reset is cheap and easy to reason about. Re-remembering an existing name would double-count bytes, but that cannot happen, because a hit returns before any remembering. The header comment on `ZrCacheFile` should state this behaviour and the 4 MiB figure.

The large-container benchmark should do one warm-up read outside the timed loop, so the loop measures steady-state repeat reads. Tests should pin down three things. A second read of an entry returns byte-identical output to the first, on both the stored/deflated path and the inflated path. A cached entry read with a smaller `maxSize` yields `kErrTooLarge`. Reads past the budget still return correct data after the map resets.